When a batch of several statements runs through an ODBC connection and a later statement fails, the caller gets an error even though an earlier statement already produced a result, and the statements after the failing one can be silently cancelled on the server. The first result of a batch should decide what the caller gets, an error should count only when it comes before any result, and the whole batch should still run to its end. Also, SQL text that is empty or only whitespace should simply give a closed recordset rather than an error from the driver.

Today `OdbcConnection::Execute` passes the return of `SQLExecDirectW` through `OdbcDiagnostics::Check`. It turns `SQL_NO_DATA` into `Recordset::Closed(0)`, otherwise takes `ResultOf(statement)`, and then loops over `SQLMoreResults`, again through `Check`. If any later call fails, `Check` throws straight out of the loop. That throws away a first result that is already decided. It also lets the statement handle owner go out of scope with results still pending, and freeing the handle then makes the driver cancel the rest of the batch on the server. So a batch like "select …; bad statement; update …" reports an error, and the trailing update may never run. Empty SQL goes to the driver too, and drivers refuse it, even though the server would run it and return nothing.

I want a loop that never leaves early on an ordinary failure. Each return code, the first one included, goes through `Check` inside a try block, but only while nothing is decided yet. A `TwkError` thrown there, from `Check` or from `ResultOf`, is kept as the failure, and the walk goes on calling `SQLMoreResults` until `SQL_NO_DATA`. `SQL_NO_DATA` on the first call still means "touched no row" and gives `Closed(0)`. On any later call it ends the batch. `SQL_INVALID_HANDLE` is the exception: it is checked on every pass and allowed to throw, because the handle is unusable and walking further makes no sense. Afterwards the method returns the first result if there is one, rethrows the failure if not, and otherwise gives `Closed(-1)`. Whitespace-only text returns `Closed(-1)` up front. I need to include `TwkError.h` to catch the error.

Catching around each step is better than collecting diagnostics by hand, because `Check` already builds the error and I only need to hold on to it. One thing still needs a look: this assumes the driver eventually answers `SQL_NO_DATA` after an error in the middle of a batch. A driver that keeps returning errors would keep the loop going, so I should check how the drivers in use behave.

Tests should pin down that a batch whose second statement fails still returns the rows of the first statement and still applies a later update. PostgreSQL runs a multi-statement text as one transaction, so the contract needs a per-backend flag for whether the first result survives an error. Supporting server backends in the contract also needs a way to reset them and to run SQL on them directly, instead of through the SQLite file.